Several headless wizard tests that drive a standard run each build the same run configuration by hand. That covers the gateway and UDP targets, a long timeout, and switching off WPAD, PAC, DPD, browser search and registry search. The copies can drift apart, so each test would need separate fixing.

I want one shared way to set up a standard run that these tests all use. I also want this test's comment about why nothing gets verified to match what now happens against its gateway.

Right now the fixture calls prepare() and takes the runner's container. It lets the agent apply its defaults, then wraps the container in a WizardConfig. It sets the TCP IPv4 address, ports, host DNS name, UDP address and UDP ports, and a 20000 ms timeout. It then pulls out the nested wiz config, turns off WPAD, PAC, DPD, browser search and registry search, and writes that nested container back. The sequence is fiddly, and other tests probably need it too. The easy mistake is forgetting the final setWizConfig, which silently drops the switches.

I'll move this into a free function in a new tests/wizard/app/StandardRunConfig.h header. It takes the agent, the container and a small bundle of targets: gateway address, port list, gateway name, UDP address and UDP port. A free function works for any test file without making the tests inherit from this fixture. That matters because the other users probably have fixtures of their own. The helper has to keep the same order: agent defaults first, then the overrides. It also has to keep the same timeout and the same five disabled switches. If it doesn't, this test's behaviour quietly changes.

The progress comment also needs work. Product settings are gaining an option that lets the RPC tests' TLS trust the project's test CA, and tests are meant to turn it on. So against this gateway the secure communications test probably gets past TLS and then fails because the gateway speaks no RPC, rather than being refused. The outcome the test checks stays the same: nothing is verified, and the address-range agents never run. The existing assertions should keep pinning down the post order: the total first, then the done counts of the agents that ran, then the report step, then the end.